Two status-channel tests sleep for a fixed time, 50 ms and 20 ms, and then assume the worker's send is already blocked on the GUI thread. On a slow machine that may not be true, so the tests can pass without checking anything. They should instead wait until the send is really waiting.

Today WorkerWaitsUntilTheGuiThreadRunsTheLine sleeps and then checks that sendReturned is still false. If the worker has not yet reached Send, that check passes for the wrong reason. ClosingReleasesAWaitingWorker has the same weakness: BeginShutdown might run before the first send is queued. Then it tests sending after close, not releasing a waiting worker. No sleep length fixes this. The test needs something it can observe. The frame can report how many worker calls are waiting for the GUI thread through calls_.waitingCalls(), exposed as waitingGuiCalls().

I will spin with std::this_thread::yield until that count is non-zero. If the send never queues, the loop hangs until the test runner's timeout. In the close test I also assert sendsReturned is 0 before shutdown. That pins down that the first send really was blocked. I need to check that <thread> is included, and whether QThread is still used in this file.